In the jigsaw activity, a pupil who finishes the puzzle, takes a cell back to the tray and lays it again gets the puzzle counted as complete and right a second time. That adds a second right answer and reward to the report. A finished puzzle should count once per lay-out.

Today `coloca` returns `Completa` every time the last cell goes down. In modes 1 and 2 that happens when every cell is right; in mode 3 it happens whenever the tray is empty. `retira` lets a cell come back out, so taking it out and laying it again gives `Completa` again. The caller probably turns each `Completa` into a right answer and a reward. The existing test even says that re-laying "completes it again", so that behaviour is pinned today.

I'll keep one flag in `RegrasQuebra`, `completada_`, and clear it in `monta` so a new lay-out is a new puzzle. Both `Completa` paths will go through one private `completou()`. It returns `Completa` once and `Colocada` after that. Guarding this in the rules, rather than in the form, keeps both modes consistent. Tests should check that re-laying a cell gives `Colocada`, that a fresh `monta` can complete again, and that in form modes 1 and 3 the answers stay "0,A;" with `Recompensas1` at 1.